The Recorder class carries all of the retention work itself. That includes the settings, each marked view's keep-days, the timer for the last sweep, the "a segment closed" flag, and the code that deletes old footage and the events that went with it. This clutters a class that already handles views, the registry and ONVIF move searches. Retention should live in a unit of its own that can be tested separately, and its behaviour should stay the same.

Today Recorder holds settings_, keepDays_ (the keep period of every marked view), lastRetentionMs_, retentionDue_ (set when a segment closes between looks) and a kRetentionEveryMs of 30000 in the source. An anonymous-namespace DeleteEventsBefore removes a view's events that ended before its oldest kept segment. When the view keeps no segments, the cut-off is the end of the newest deleted segment. It deletes this recorder's own events first and then those of whichever recorder saw them, and unlinks only thumbnails that IsThumbnailPath accepts under the root. The Say and Log helpers live in the same source file. All of this retention state and logic is mixed into the recorder's main loop.

I plan to move it into a RetentionSweep member, retention_, built from the context and the settings. Recorder then no longer keeps settings_ at all, so I have to check that nothing else read settings_. Because retention_ takes a reference to context_, it must be declared after context_ so that it is constructed afterwards. I should also look at where context_ is filled in the constructor body, which happens after the initializer list. Say and Log move into a shared RecorderLog header so that both units can log. The call sites that set retentionDue_, run the periodic sweep and record keep-days have to be rewired to retention_. Tests should pin down three things. The events cut-off must follow the oldest kept segment, or the lost-until time when the view keeps none. Only this recorder's own thumbnails under its root are unlinked, along with absolute paths from older releases. A sweep runs when a segment closes and on the interval.